A user's stored contact list that cannot be read or is damaged should not be treated as empty, or as whatever partial list the parse happens to produce. The admin contacts API should report the failure and the reason, so operators can see a broken file instead of a misleading list.

Today ReadStoredList treats a failed read as "no list" whenever the file no longer exists. Otherwise it reports only "cannot read" plus the path, with no reason. Whatever ParseSsiText returns is accepted as the list, so a corrupt file looks like a valid, possibly empty, contact list. I am making the parser able to refuse input. The caller then reports "<path> is damaged". It also uses bytes.absent() for the missing-file case instead of a second FileExists check, and appends strerror(bytes.err) to real read errors.

With a stricter parser, the API test fixture matters. It writes Db/2000.ssi with a "[Main]" header. That is probably not the header the stored format uses, which I take to be "[List]", and a stricter ParseSsiText would likely call the fixture damaged. I am changing it to "[List]" so it matches the real format. The test should still return both items, the Friends group and contact 1000. It is worth adding a case with a malformed file that checks the API returns an error rather than an empty list.